When a controller's answer to the second page arrives with the first page's address in it, the download gives up echo checking for the whole session. That answer may be a late or doubled copy of the first page's answer. It may also come from a controller that writes zeros where others repeat the page, since the first page's address is 0000. Either way, an echoing controller loses its protection against stray answers being taken for the next page. The session should keep echo matching for controllers that really echo. Controllers that don't echo should lose no answer and pay at most one short delay.

Today `RunPageLoop` decides whether the controller echoes page addresses from the first two pages alone. For any address up to `secondPage`, if `slot.EchoedPage` differs from the address, `echoes` becomes false for the rest of the session. On the first page that is fine. On the second page the rule is too blunt. An answer carrying the first page's address might be a delayed or duplicated copy of page one's reply from an echoing controller. It might also be the genuine page-two reply from a controller that fills the echo field with zeros, which reads as page 0000, the first page. The current check cannot tell these apart, so it always assumes the worse case and drops echo matching.

The only thing that separates the two cases is whether an answer echoing the second page's own address turns up. So I keep the first-page rule as it is, narrowed to `address == loop.firstPage`. On the second page I only reconsider if `echoes` is still true. If the answer echoes something other than the first page, the controller plainly does not repeat its pages, and `echoes` goes false with no wait. If it echoes the first page, I save the taken text and echo and clear `ResponseArrived`. I then set `RequiredPage` to the second page's address and wait up to `kEchoGraceMs`. Setting `RequiredPage` is meant to make the receiving side drop copies of other pages during the wait; I still need to confirm that the receive path honours it. If a matching answer arrives, `echoes` stays true and the slot already holds the right answer. If not, I restore the saved answer and mark it arrived, so the zero-writing controller loses nothing. Either way I reset `RequiredPage` to -1, and the existing `RequiredPageReset` guards the exit.

The existing `loop.wait` has no time limit, so I need a bounded wait. I add an optional `waitAtMost` callback to `PageLoop`. The form wires it to `m_link->waitForAnswer(milliseconds)`, which probably has to exist or be added on the link side. When no callback is given, I fall back to spinning the thread's event loop with `processEvents(WaitForMoreEvents)`. A precise single-shot `QTimer` wakes the wait at the deadline, and the loop stops early once `ResponseArrived` is set. Without a `QCoreApplication` there is nothing to deliver an answer, so that path returns at once.

Edge cases follow from this. If `lastPage` is the first page, the second-page branch never runs. The grace wait happens at most once per session, on the second page only. Controllers whose answer to the second page echoes that page's own address never wait.

Tests should cover four cases on page two, using a fake loop whose `waitAtMost` either injects an answer or does not. First, an answer echoing page one followed by page two's own echo within the grace: `echoes` stays on and later mismatches are rejected. Second, an answer echoing page one with nothing else: the original answer is kept as page two's records, `pagesRead` counts it, and echo matching is off. Third, an answer echoing an unrelated page: echo matching is off with no wait. Fourth, the `RequiredPage` value is back to -1 afterwards.